The relationship line and the transition line each carry the same set of point-editing event handlers: press on a segment, the three left-drag handlers, the three sizing-drag handlers for control points, and following the end shapes when a linked shape moves. Each copy only forwards to helpers in the shared base relationship shape, and the same is true of the pen-and-brush setup at the start of drawing. Any fix to point editing has to be made twice and can drift apart. Point editing should live in one place, with each line kind choosing whether it has it. Behaviour for users must stay the same.

Today AX_TransitionShape overrides OnBeginDragLeft, OnDragLeft, OnEndDragLeft, OnMoveLink and the three OnSizing*DragLeft handlers. All but OnDragLeft and OnEndDragLeft call a protected helper in AX_BaseRelationshipShape: PressOnSegment, FollowEnds, BeginHandleDrag, DragHandle or EndHandleDrag. AX_RelationshipShape has the same bodies almost word for word. The transition also has its own OnDraw, which returns without points, sets m_pen and m_brush through oglSetPen and oglSetBrush, then draws a solid path and solid arrows. The relationship's OnDraw opens with the same guard and pen/brush setup.

I'll move the handlers into the base as real overrides, gated by a new protected flag, pointEditing. Both line constructors set it to true. When the flag is off, the base must act like the library line. OnMoveLink falls back to wxLineShape::OnMoveLink, and the drag handlers return early. The default OnDragLeft is empty whatever the flag. PressOnSegment and EndHandleDrag become private, and EndHandleDrag takes a wxLineControlPoint by reference once the cast and null checks are done in the handler.

I could have made the handlers non-virtual and left the subclasses calling in. The flag is better because a future line kind opts in with one assignment, not seven forwarding methods. The relationship's OnDraw gets a BeginDrawing helper for the shared guard and pen/brush setup. For the transition I drop OnDraw altogether. That assumes the base's drawing already draws solid with solid arrows; I need to confirm this before removing it, since the old comment said transitions are always solid. The oglSetPen include then goes from both files. The flag must be initialised to false in the base constructor, and Copy probably needs to carry it.

One edge case is OnSizingEndDragLeft: the handle may be deleted during the end step, so only its type may be read afterwards. Tests should show that a transition still inserts a point on a segment press and moves points as an undoable "Move line point" command. They should also show that ends re-attach, that a line to itself keeps its bends when its end shape moves, and that a base line without point editing behaves like the library line.